The design sheet layout test says every text stays on the page and above the footer. The content it uses is long, but it never includes very long numbers, such as a value of 300 digits, or single words wider than a line, in the results, the task line or the fluid values. Its check also reads the footer position from the transcript and does not look at where each drawn text ends up. I want the test to feed that kind of content and check every drawn text against the page edges, on both portrait and landscape pages. A long number must not run off the printed sheet.

Today `LongestContent()` builds long project fields, value rows with a 60-character name, and notes of a few hundred characters. The results, the task and the fluid rows hold only ordinary numbers. Then `EverythingLiesOnThePageAboveTheFooter` composes the sheet on a `RecordingDC` and reads the transcript lines. A `text` transcript line records only the anchor point and the string. It does not give the width or the alignment. So a right-aligned value column, or a 300-digit number, can spill past the right edge and the transcript-based check would probably not catch it.

The recording context can now keep drawn texts. When `KeepDrawnTexts(true)` is set, each `TextOut` stores the text with its box. The box comes from `GetTextExtent` and is shifted for right or centre alignment. I want to use that directly. Parsing extents back out of transcript lines would mean redoing the alignment logic in the test. Storing boxes in the DC keeps one source of truth, and the robustness helpers use the same boxes.

For the content I add a third result with 300 nines in it. I append 200 'g' to the task, so it holds a word wider than a line. I also add a fluid row "Dichte ρ" whose value is 300 nines and whose unit is 40 'u', not marked like the other rows. These push on the places a number or an unbroken word could overflow: the result lines, the task heading, and the value and unit columns. For each kept text the test expects left ≥ `page.leftmost`, right ≤ `page.width - page.leftmost`, top ≥ 0 and bottom ≤ `page.height`. The failure message gives the box and the text so I can find the offender. The check stays inside the block where the DC lives, because the vector belongs to it.

The test is parameterised over page shapes, so landscape is covered by the same assertion. If layout code has no wrapping or shrinking for such numbers yet, this test will fail until the sheet composition handles it. That composition code still needs a look to see how it breaks or shortens long runs. The existing footer check stays as it is.